The sound layer's state is created on first use and never destroyed, and it reaches the platform's output through fixed free functions. Nothing stops a prefetch that is still decoding, and the output is never freed at a point the program controls. I want the program's entry point to own the sound layer's lifetime and choose its backend. When it ends, any decode still running should stop promptly and the output should be released, all before the failure report or SDL shutdown. Calls made outside that lifetime should do nothing and loads should fail. `soundInit` should also drop its unused window argument.

Right now `sound()` returns a `SoundState` that is allocated once and deliberately leaked. The comment says this is because the demo context frees the sound from its own destructor at exit, and static destruction order across files is unknown. The output calls go straight to free functions such as `openOutputDevice`, `outputDeviceLost`, `outputDeviceHeardFrame` and `lockOutputDevice`. The prefetch has a worker thread but no way to be told to stop. `soundInit(void*)` ignores its window. I'll give `SoundState` a reference to a backend and have an RAII object built in main own it. The public calls mirror a C sound library, so I'll keep them free functions and have them reach a file-scope `current` pointer rather than thread a handle through every caller. The object also saves the previous `current`, probably so that one layer can nest inside another and the old one is restored when it ends.

Outside a layer's lifetime, `findChannel` has to return null and `soundInit` has to return false, so that every call falls through harmlessly. To end a prefetch, I'll set a stop flag in a `DecodeControl` that the decode checks, so it ends within a block, and then join the worker. The entry points must declare the context before the layer, so the layer is destroyed first. On Win32 that goes in a scope that closes before `showCaughtFailure`. On SDL an `SdlSession` has to outlive both. Now that main owns the context, `loadShowMusic` takes the `MusicTrack` itself, and the tools and the benchmark stop passing `nullptr`. I'll expose a count of decoded blocks so a test can show that ending a layer mid-prefetch stops the decode early. The tests should also check that calls without a layer do nothing and that a second `soundInit` fails.